Running `quillmere --help` or `quillmere --version` does not print help or the version. These options should print their text and exit with status 0, and they should work without a display, for example over SSH or in scripts. A rejected command line should point users to `--help` instead of printing a one-line usage.

Today main builds the QApplication first and only then asks StartupFiles to turn the arguments into a request. Any dash option the toolkit does not consume ends up as a refusal: a message on stderr with a bare "usage: quillmere [FILE...]" line and exit code 2. Because QApplication comes first, a machine with no display probably can't even get that far. So the check for help or version has to run before QApplication is constructed. I want it as a separate pure function over the argument vector, AskedForInfo, rather than a new branch inside StartupFiles. StartupFiles runs after the toolkit, needs the working folder and host name, and returns a file request, so it is the wrong place for this.

For edge cases, "-h" means help. The first info option wins, so "--version --help" prints the version, and "--help" after a file still counts. Anything after "--" is a file name. The refusal message should say "Try 'quillmere --help'", and the help text itself needs to live in UsageText. Tests should check the parsing against a table of argument lists. They should also run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check that it exits normally with code 0 and prints the expected text.